Spectrum plots place harmonic 0's stem right on the y axis and the last stem at the right end, under the arrow and the "n" label. There is one numbered division per harmonic, so long spectra get crowded numbers. A spectrum also cannot be zoomed, and small harmonics near a large fundamental or DC line are hard to read.

Every stem should stand clear of both axes and be evenly spaced, with whole-harmonic numbers at a readable step. The magnitude scale should follow the harmonics actually shown. Users should also be able to view magnitudes in dB relative to the largest line.

Today DrawSpectrum takes the x range straight from the data, so with harmonics 0..n-1 the axis starts at harmonic 0. It draws trunc(n - 1) divisions with a tick and a number at each one. The stems stand on those ticks, so harmonic 0 sits on the y axis and the last harmonic sits at the right end, where the arrow and the x label are. A single line at harmonic h gets the span h to h + 1, so its stem is drawn on the y axis too. The magnitude axis always starts at 0 and reaches the largest line overall. There is no zoom parameter, so a view cannot narrow a spectrum.

The root cause is that the x scale treats harmonics like curve samples, with the end points on the axes. I plan to pad the harmonic range by half a harmonic on each side, and by at least 3 pixels when the lines are packed tightly. Every stem then sits in the middle of its own cell. A single line at 3 becomes 2.5 to 3.5, centred. For the numbers I want the same round 1-2-5 ticks that curve plots get, but a step below 1 would produce fractional harmonics, so the step is clamped to at least 1 with whole-number labels. That is cleaner than adding more special cases to the per-division numbering.

For zoom, I mean to accept a CPlotZoom, defaulting to none, and let it narrow only the harmonic axis. The magnitude range is recomputed from the lines that fall inside the zoomed x range, so the largest visible harmonic reaches the top. The alternative is to reuse the curve plot's y zoom by hand. That does not fit here, because a spectrum's magnitudes should always follow what is shown, so Ctrl+wheel should probably leave them alone. The home range has to be kept in the axes so that zooming out returns to the full spectrum.

The dB mode plots 20 log10 of each magnitude relative to the largest, so that line is at 0 dB at the top. The floor is a whole multiple of 10 dB below the smallest line, at most 120 dB down, so tiny values cannot stretch the axis without limit. A line of 0 has no level in dB and is left out. The y label's trailing unit in brackets becomes "[dB]", and the reference goes beside the THD text. The header comment and the class comment about a spectrum's y axis and its single-line span both need rewriting, and the view probably needs a look so that its zoom and readout route to DrawSpectrum.

The edge cases are dense spectra, for example 151 lines on a 500-pixel-wide drawing. There the stems must still be distinct, evenly spaced within a pixel, and clear of the axes. The other edge cases are a single line, an empty plot, which still draws only axes, and a zoom that contains no whole harmonic.

The old test counted ticks below the axis, and that no longer applies. I will find the stems as red pixels in the row just above the x axis. The test should check one stem per line, at least 3 pixels inside L and R, and even spacing. It should check that m_axes.XAt of each stem's pixel rounds back to its harmonic, that the largest line reaches the top while the others stand lower, and that no zero line appears. A dB test should check that lines a decade apart have equal head spacing, and that the floor is below -60, a whole 10 dB, and no lower than -120. A zoom test should show harmonics 8 to 12 from 7.5 to 12.5, with the top at 10/9 and the home minimum at -0.5.